The host has no reliable way to tell whether two path strings name the same file. Relative paths, "..", symbolic links, or case differences on Windows make one file look like two. We need a check that treats these as the same file on both POSIX and Windows, including when one or both paths do not exist yet.

This file already has filesystem helpers like ReplaceFile and TemporaryBeside, but nothing that decides whether two names refer to one file. Callers probably compare strings, which fails on "./x" against "x", on links, and on Windows case differences. I am adding a SameFile(a, b) next to the others. On POSIX, when both paths exist, fs::equivalent is the right test because it compares device and inode and so sees through hard links as well. If either path is missing or equivalent reports an error, I fall back to comparing normalized paths. For that I use a small helper that tries weakly_canonical, which resolves links as far as the path exists. If that fails it uses absolute plus lexically_normal, and as a last resort the raw name normalized.

On Windows I avoid fs::equivalent. The comment notes that Windows file ids are not what it compares there. Instead I compare the normalized wide path after lowercasing with towlower, which needs <cwctype> under _WIN32. towlower is per-character and will not match every Unicode case fold, which I accept. Callers that compare paths by hand probably need a look to switch over. Tests should cover a relative path against its absolute form, a path with "..", a symlink against its target, two missing but equal paths, clearly different files, and mixed case on Windows.